Refresh only rereads the image list. The folder tree keeps showing stale subfolders until its watchers happen to catch up, so a folder created a moment ago may not appear. Refresh should also reread the selected tree folder's children. The user should get visible feedback that a refresh happened, even when nothing changed, because right now pressing Refresh can look like it did nothing.

Today the kRefresh command in ListCommandReceiver calls m_list.refresh() and nothing else. The receiver only holds the CImageListCtrl, so it cannot reach the folder tree. It already takes callbacks from the main frame for the slide show and full screen, so I'll follow that pattern. I'll add a refresh handler the frame sets, and the frame's lambda calls folderTree()->refreshChildren() on the tree's selection if that selection is valid. I'd rather not hand the receiver a tree reference: it stays a list-side object, and the frame decides what the tree part means. The handler runs after the list has reread its folder, and an unset handler is skipped.

For feedback I'll wrap the whole thing in a wxBusyCursor. A no-op refresh finishes too fast to see, so I'll hold the cursor a little longer with a short wxMilliSleep of 100 ms. That needs the wx/utils.h include. The test should add a folder without pumping events, so the watchers can't have noticed it. Then it runs kRefresh and checks that the selected tree item has exactly one more child and that the list model count has grown by one.